The manual writer formats octave-band names and decay times with its own private copies of helpers that also exist in the plotting code, and the two copies no longer agree. The manual turns kHz centres into a truncated whole number, while the plots format the raw value. So the damper tables and captions can label a band differently from the figure beside them. I want the manual and the plots to describe bands and decay times in exactly the same words, defined in one place, so they cannot drift apart again.

The manual's writeDamperFigures builds a Markdown table and a caption for each damper. It uses a file-local bandName and secondsText. The plotting code has its own anonymous-namespace versions of both. The decay-time helpers are identical: two decimal places plus " s", or "-" for a negative, unmeasurable time. The band helpers differ, though. The manual's version casts centreHz / 1000.0 to int before building the string. The plot version passes the double straight to juce::String. A reader who compares a table header with a figure legend can therefore see two spellings of the same band.

I could patch the manual's copy until it matches, but that just sets up the same drift for later. The plot module's header is where the figures' conventions already live. So I'll move both helpers out of the anonymous namespace there, declare them in nimbrel::plot with comments saying they are the plots' wording, and call plot::bandName and plot::secondsText from the manual. The manual's local copies go away, and the plots' behaviour stays what it is. This makes the manual follow the plots' kHz formatting rather than its own truncated whole number.

Whether a kHz band's text actually changes in the manual depends on how juce::String renders a double such as 1000.0 / 1000.0, so I still need to check the generated tables. A test should pin bandName for a Hz band and a kHz band, and secondsText for a positive and a negative value. It should also check that the manual's table header for a kHz band equals the plot's label.